The public SVG writer does no work of its own: it only forwards every argument to a private helper with the same signature, which adds an extra layer to read and step through. The entry point should hold the writer itself, with SVG output and progress reporting exactly as they are now.

Today the anonymous namespace holds `write_text` and `write_svg_file`. `write_svg_file` builds the page with `svg_page`, writes the head, the records and the closing `</g></svg>` text. At the bottom of the file, `write_svg` simply calls `write_svg_file` with the same `out`, `records`, `rate`, `options` and `progress`. I plan to close the anonymous namespace right after `write_text` and rename `write_svg_file` to `write_svg` where it stands. Then I delete the wrapper, so no body moves. `write_svg_file` already calls `svg_page` before its definition further down, so that name must already be declared earlier, probably in the header. The new position for `write_svg` needs nothing extra.

`write_text` stays internal and is still visible to the writer. `write_svg_file` had internal linkage, so nothing outside this file can refer to it. I'll still search this file to confirm that nothing else calls it. A test should compare the SVG output for a small set of records byte for byte, including an empty span, and check that progress is reported the same way.